The class that lets a newly started copy of the program find the copy already running, ask it to show its window, or take over the listening is called SessionChannel and lives under platform/, next to WindowSystem. The name is misleading: it reads like a desktop-session facility, when what it actually does is coordinate instances of this program. Its home is also wrong: it sits among platform wrappers, though it is application logic used by SingleInstance. Please give it a name that says what it is for and place it with the application code, without changing how it behaves.

Today the channel has two implementations and one shared piece. The POSIX one binds a Unix socket and swaps it into place, accepts connections, checks the peer, reads one short line, answers it, and sweeps idle clients. The Qt one uses QLocalSocket and QLocalServer under a name built from "com.kestrune.IP-" plus a session key. The shared piece, tokenOfRequest, parses a request line. SingleInstance is the only user I know of. It creates the channel, connects showRequested and takenOver, and maps the outcome of claim() onto its own answer. All of this is spelled SessionChannel and included as platform/SessionChannel.h, and both WindowSystem.h and the channel are included from platform/.

The problem is naming and placement, not behaviour. "Session" describes the scope the channel works in, not what it is for. Its purpose is to let one instance of the program talk to another. Putting it under platform/ suggests a thin wrapper over the OS, but it holds protocol decisions: the show request, the activation-token handling, and handing over when the running copy is silent. So I am renaming the class to InstanceChannel and moving its header, along with WindowSystem.h, under app/ next to SingleInstance. That leaves platform/ for genuine OS helpers such as PosixFiles. The settings store's reliance on a native store is removed in the same sweep, but that is separate from this file.

I considered keeping SessionChannel as a type alias, or leaving a forwarding header in platform/ so nothing else needed touching. I decided against both. The class has very few users, and I can update all of them at once. An alias would leave two names in circulation for the same thing, and the old one would keep turning up in new code. A straight rename also updates the Doxygen reference in SingleInstance's signal comment, which would otherwise point at a name that no longer exists.

The main thing to watch is that nothing on the wire changes. The constants kShow, kShown and kMaxLine keep their values and just move with the class. The local-server name keeps its "com.kestrune.IP-" prefix, so a copy built before the rename and one built after still find each other. I won't touch how the POSIX path or folder is derived, either. In askToShow, the fallback to the bare show request when the token line is too long or has no usable token stays exactly as it is, only spelled with the new class name. The same applies to the receive buffer sized by kMaxLine and the comparison against kShown. The Private struct, Claim enum, claim(), whyAlone() and the destructor's cleanup order all keep their bodies.

Besides the two implementations, I also need to update the shared tokenOfRequest file, the header, SingleInstance's header (forward declaration and member) and its source (connects and Claim comparisons). The build lists will probably need the new header paths and the moved sources. Any tests that name SessionChannel or include its old path still need a look, and so do any other includes of platform/WindowSystem.h.

Tests should pin down that nothing moved except the name. tokenOfRequest should still return an empty token for the bare show line and reject malformed or overlong lines. Two channels in one process, or a child process, should still resolve to Listening for the first and HandedOver for the second, with the second getting the shown answer back. When no channel can be made, claim() should still report Alone together with the reason from whyAlone().